Opening a relationships list in the viewer gives it no index, so the networks of its words cannot be explored from it. The list should be offered the index it was built from, but only when that index lies inside the served folder. An index outside the folder must never be offered.

Today MatchingIndex takes the list's text names from TextNames() and, if that set is empty, returns nothing. Otherwise it scans every index under the folder by its ".tokens" file and compares text names. A relationships list probably carries no text names, so it always ends up with no index. Yet the list knows its source through fSourceIndexFilename. So, while holding the lock, I read that field via RelationshipsListOf. When there are no names and the source is set, I use the source directly rather than guessing by matching. I treat a relative source as relative to root_, since I can't know where the list was made. Then I append ".tokens", canonicalize it, and compute RelativeName against root_.

A source outside the folder comes out as "../...". ConfinedPath rejects that, and I also require a regular file. Both a failed canonical and a rejected path leave the index empty. I strip the ".tokens" suffix and cache the result through index_checked as before. The test should pin "corpus/eng" for the in-folder list. It should also check that a list built from an index outside root_ reports a null index.